The check that decides whether two files on disk hold identical content has no tests, so nothing guards against it wrongly reporting "same". Large files that differ only in their first, middle or last byte, files of different length, short and empty files, and a missing file must all be judged correctly. Files that are really different must never be treated as duplicates.

The byte comparison I care about is SameBytes, declared in filing/uFiling.h, and this test file does not include that header yet. The likely risks in a comparison like this are reading in fixed-size blocks and mishandling the final partial block, stopping early, or trusting sizes alone. A defect like that can let files that differ late in the content compare equal. I can't tell which of these, if any, the current code has, so I want a test that would catch each one. I'm choosing a broad behavioural test over one tailored to the current implementation, because a later rewrite for speed is exactly when such bugs creep in.

I build a 200000-byte buffer filled with i*7 % 251. Since 251 is prime, the pattern doesn't repeat on power-of-two boundaries, so a block that is misread or skipped still shows up as a difference. I flip one bit at the first byte, at index 100000 and at the last byte, and I add a case where one file has one extra byte. Short equal and unequal strings and two empty files cover the small end. Each case rewrites the same two scratch files through WriteBytes, so WriteBytes probably needs to truncate; I should check that. Last, I expect comparing against a file that doesn't exist to return false rather than true or an error.